Publishing a rendered file copies it into the atomic output with a hand-written block-read loop, and the same loop is duplicated in another Publish routine. The copy logic should live in one place so every caller shares identical, already-checked behaviour.

Today Publish opens the destination with AtomicFile in output mode, takes an exclusive flock on its descriptor, and then copies the rendered file by hand. It allocates a 64 KiB vector, reads with ReadAt from a running offset until ReadAt returns 0, fails on a negative return or a failed Write, and finally calls Commit. Another Publish in the project has the same loop almost word for word. That duplication is the problem. I'd rather give AtomicFile a method that appends the whole content of an open descriptor than extract a free helper in each file, because the loop only talks to AtomicFile::Write and ReadAt anyway.

The new WriteFrom reads from offset 0 to the end with ReadAt, so the input's file position stays put. It returns false on a read or write failure and true at end of file. Publish then reduces to WriteFrom followed by Commit. The flock must still come before the copy. The AtomicFile source needs to include vector and the fd header for ReadAt.

A test should cover three cases. An empty input should commit an empty file. An input larger than one block should arrive intact. A read failure should leave the destination unpublished.